Modules list their plugs through long positional emplace_back calls, and constant-descriptor entries use a separate, nearly identical PlugDescriptor struct. Plug order and member bindings go unchecked, and defaults sit in different places. Both should share one readable declaration form, with order and binding mistakes caught at compile time.

Today each module's ListInterface pushes InterfaceObjects with positional arguments such as nullptr, nullptr, name, DR_IN, DT_AUDIO, "0", "", 0, hint, and sometimes a trailing output pointer. It is easy to swap defaultText with listText or misplace a flag, and nothing ties a plug's position to its PN_ index. The header's PlugDescriptor repeats the same fields with its own defaults, so converters and GUI plugs describe plugs one way and modules another.

I'll make PlugDescriptor an alias of the shared declaration template, parameterised on an empty NoBoundMembers type, since those rows have nothing to bind. MakeInterfaceList then calls ListPlug per row and stops spelling out every field. The existing dataType and listText uses need a look: the new fields are type and list, so any aggregate initialisers of PlugDescriptor must be checked. Tests should confirm the generated lists keep the same names, directions, types, defaults, flags and hints.